Callers of open_display pass a bare 2 as the flags argument, and the driver ORs in a bare 2 as its default. Nobody reading a call site can tell what that number means. The back-buffered flag should have a readable name that every caller uses, including the tests.

Today every open_display call carries a literal 2 in its flags slot, and open_display itself does flags |= 2 with a comment saying this is the driver's default, back-buffered. That covers the startup code, the window probe, and the display, pacing, clock-wrap and screen-rate tests. A magic number scattered like this is easy to mistype. It also hides the fact that the driver forces back-buffering whatever the caller asks for. I'll declare a constexpr display_back_buffered = 2 next to the open_display declaration, with a note that every display is back-buffered anyway, and use it both in the OR inside open_display and at each call site.

Keeping the value at 2 leaves behaviour unchanged, so no test expectation moves. The tests still pin down what they already did. fresh_display must yield a display. Opening with no backend must return nullptr and leave display_generation as it was. In this file the only edits are the two call sites, so it compiles against the named constant and stays in step with the others.